When pictures are rendered at a scale above 1, the mirror and glide lines do not line up with the symbols. Each original pixel becomes a block of scale × scale pixels, and the symbols' middles sit at the centre of that block, but the element lines sit off that centre. The PNG and the SVG should both draw every element line centred on the middle of its own pixel's block, so that lines and symbols meet as they do at scale 1. The SVG should also keep matching the PNG pixel for pixel.

Today the PNG stroke for element lines uses the full scaled width, `ElementLineWidth * scene.scale`, and offsets it by `-(width / 2)`. That places the run of pixels around the line's own output pixel rather than around the block that pixel stands for. The SVG copies this: `EndsOf` shifts both ends by `width / 2.0 - width / 2`, which is half a pixel when the width is odd and zero when it is even. Either way the offset depends only on the width's parity. It does not depend on the scale, so as the scale grows the line drifts further from the block centre where the symbols lie.

The fix is to treat each scale-1 pixel as a block. In the PNG the offset becomes `-(ElementLineWidth / 2) * scene.scale`, so the line covers the scaled blocks of the scale-1 line with its own block in the middle. The SVG must follow, so `EndsOf` takes the scale and shifts by `scale / 2.0`, the middle of the block. I could instead derive the shift from `width` alone, but `width` has already lost the difference between, say, a wide line at scale 1 and a narrow one at a higher scale. The scale has to be passed in. `GlideElement` and the mirror loop in `AddElements` pass `scene.scale` through, and the dash extensions follow from the same ends.

At scale 1 the PNG offset is the same as before. The SVG shift becomes 0.5 in every case, which is unchanged for an odd `ElementLineWidth`. I still need to check whether an even width shifts the SVG at scale 1. A test should render mirrors and glides at scales 1, 2 and 3. It should check that the PNG coverage is symmetric about the block centre, that the SVG endpoints equal the segment ends plus `scale / 2` (after the extension), and that PNG and SVG agree.